A grid set to a right-to-left bidi mode still draws its cell texts left-to-right. Controls need to be able to ask for a reading order. Once the form is loaded, the grid should honour that request, so that right-to-left users read cell text in the proper order.

Today controls have no bidi mode at all, and the grid always draws cell text in plain left-to-right order. The grid already keeps a reading flag, FReadingFlag, which it presumably passes to its text drawing. So I need two things. First, controls get a BiDiMode property that defaults to left-to-right and only records the request, leaving each control's own drawing to act on it. Second, in Loaded the grid turns FReadingFlag into DT_RTLREADING whenever the mode is anything other than bdLeftToRight. I set it in Loaded rather than in the setter because that matches how the grid applies its other stored settings, such as the column and row headers, once streaming is finished.

The test in the grid paint tests should pin down three things. Before Loaded, the text stays plain. After Loaded, bdRightToLeft and bdRightToLeftReadingOnly both draw the text wrapped in a right-to-left embedding (U+202B … U+202C), while bdLeftToRight is left untouched. I'm not sure whether bdRightToLeftNoAlign should be handled differently, so that still needs a look.